The command-line tool misbehaves when it is started the way job runners, cron jobs and shell scripts often start it. If standard input, output or error is closed, a file it makes can take over that descriptor number, so progress, the summary or the list of extracted names ends up written into the support file or an extracted file. It also catches HUP, INT and QUIT even when the parent set them to be ignored, so `nohup` and bash background jobs still get killed. If it cannot start the thread that cleans up after an interrupt, pack and extract should refuse before making anything, while verify still runs.

At present `main` calls `fardel::RemoveMadeFilesOnInterrupt()` before parsing and takes nothing back from it. That call probably installs the interrupt handling for every signal it cares about, whatever disposition the process inherited, and starts the thread that removes partly made files. It has no way to tell `main` that anything went wrong. There is also no check that descriptors 0, 1 and 2 are open. So when a script runs the tool with `>&-`, the first file it opens, such as the `.part` scratch file or an extracted file, probably takes the lowest free number, which is 1. Every later write to `std::cout` then goes into that file.

I want one start-up step, `fardel::StartProcess()`, that returns a `ProcessStart` with two separate results. `failure` means the process cannot run at all, and `main` prints it and returns `kExitFailed`. That covers the case where a closed standard descriptor cannot be filled, probably by reopening it on the null device. `no_removal` means the process is usable but nothing would remove its files on an interrupt. I keep these apart because they matter to different commands. Verify only reads, so it loses nothing without the cleanup thread. Pack and extract make files, and if one of them were interrupted without cleanup it would leave a scratch file behind. Stopping the whole program whenever the thread cannot start would be too strict. Going ahead anyway would risk leaving debris. So I store `no_removal` in `Arguments`, and a small `Refused` helper makes `Pack` and `Extract` print "fardel-cli: " followed by the message and return `kExitFailed` before they touch anything.

For signals, the rule is that a signal the parent ignored stays ignored. bash starts background jobs with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. The tool should still catch a signal that is not ignored, such as TERM, end the run and remove what it made. The exit status should still reflect the signal, which is 143 for TERM. I still need to check that the library code re-raises the signal after cleanup so that this status holds.

The edge cases are which descriptors are closed and in what combination. Closing only stdin matters too, because a file opened while 0 is free would take number 0. So I test each of the three streams alone and then all three together. When the account has reached its process limit, the cleanup thread cannot start. Under AddressSanitizer the leak checker also needs a thread, so that test turns `detect_leaks` off to keep the sanitizer from failing on its own.

The tests should pin down the following. In the closed-stream test, pack and extract must both exit 0. The support file must verify as good with 2 records, and the extracted tree must match one made normally, all checked through descriptor 3. In the signal test, with HUP ignored, a pack sent HUP, INT and QUIT must finish with exit 0 and a good 4-record file. A pack sent HUP and then TERM must exit 143 and leave only `Data` and `Velmora.Ini` in the folder. The data files are large random ones so the run lasts long enough to be signalled after `.part` appears.

In the no-thread test, run as nobody under `prlimit --nproc=1`, pack must exit 1 with the refusal message. It must leave the old `SupportFile.dat` holding "earlier" and add no files. Extract must exit 1 and leave `x` empty, and verify must still exit with `kExitCodeDone`. That test needs root, setpriv and prlimit, so it skips itself where they are missing.